There is no way to emit non-fatal diagnostic lines to stderr today. The only output path is the error-message machinery, which is meant for fatal or user-facing errors. Code that wants to report a problem and keep running needs a printf-style way to write one line to stderr. That output must respect the existing stderr on/off switch, carry the program's prefix, and never interleave with other output.

This file already holds a global `g_onStderr` toggle, set through `SetErrorMessagesOnStderr`, plus a replaceable sink for `ShowErrorMessage`. Nothing here formats a variadic message and writes it straight to stderr, so callers that only want to log a warning have nothing suitable. I'll add a printf-style function that does nothing when `g_onStderr` is false. That way the same switch that silences error messages, probably in tests or embedded use, also silences diagnostics.

I format into a fixed 1024-byte buffer with `vsnprintf` and then emit it with a single `fprintf` of "voxmere: %s\n", followed by `fflush`. That is one write per line, so concurrent lines stay whole. Writing the prefix, the body and the newline as separate writes could split a line. Messages longer than the buffer get truncated, which I accept. Routing through the sink is the wrong choice because the sink is for error dialogs. This needs `<cstdarg>` and a declaration in the header. A test should capture stderr and check three things: the prefix and newline appear, formatting works, and nothing is printed when stderr output is disabled.